When two workstations have the same schedule list open (overseas credits 06-201 or investees 11-201), the second one to change or delete a row silently overwrites the first one's edit. We want that change or deletion refused, with a message in the user's words, unless the user confirms that their entry should win. Adding a new row, and a workstation's own successive edits, should still go through.

Today ScheduleList::ForItem only builds an OverseasList or InvestmentList, and it does not record which item that list belongs to. Nothing remembers what state the list was in when load() ran, so a save or remove on a row just writes. The base class is the natural place for the missing state because both lists share it. It needs to keep its item code (ForItem sets it), the item's change counter taken at load time (by noteLoaded; the counter is mutable because load() is const), and a force flag. A guard(key) helper then hands RunListChange and RemoveListRow what they check under the return's write lock: the item, a pointer to the loaded counter so a successful change can advance it, whether the row already exists (key != 0), and force. A per-row timestamp would not work, because the stamp is per item. That is also why a new row still leaves the list "not current" when another workstation's change was unseen.

The subclasses' load() probably still need to call noteLoaded, and saveEntry/remove need to pass guard(key). That is worth checking. The UI asks once and retries with setForce(true). A test should pin down four things. Both a change and a deletion are refused and leave the rows untouched. Adding a row passes but does not make the list current. Forcing passes. After the forced change, a deletion goes through without asking.